The surface-location estimator takes at most four waiting requests side by side. A simulation step is one long chain of dependent operations, so a batch of four leaves most of a wide vector unit idle, and more requests of the same speed could be answered for almost the same cost. The estimator should take up to eight waiting requests at once on machines with eight-lane vectors. Each answer must still match, bit for bit, the answer the same request gets when computed alone. A chattering request must drop out of the batch without disturbing the others.

Today the lane code in the estimator is fixed at four lanes. It uses four-wide double and mask vector types, sets SLE_LANES to 4, and has per-lane arrays of size 4. The worker that batches requests stops at SLE_BATCH = 4. A step is a dependent chain, so latency bounds the throughput, not the vector width. Doubling the lanes should cost little more than four lanes do. The worker also waits only 0.005 for a batch to fill, and with bigger batches that window is probably too short to gather eight.

My plan is to make the lane body a template over the width W. A small vec<W> holder will give the double and int64 vector types, and w will arrive as a void pointer that is cast to the right type. SLE_LANES becomes 8 and SLE_BATCH becomes 8. In the worker I lengthen the wait to 0.05, because a part batch costs about what a full one does, and a reader who needs an answer already sets hurry. I considered simply calling the four-lane body twice. That would not use the wider registers and would lose the point. Keeping four as a possible width still lets leftovers and narrower machines run four or fewer side by side. How the caller picks between four and eight lanes for a given count and machine still needs a look while I wire it up.

Bit-for-bit equality is the main risk. Each lane has to do exactly the operations simulate does, with no fused multiply-adds. Under clang a wider template instance could get contracted differently, so I add "#pragma clang fp contract(off)" inside lanes_body. Spare lanes repeat the first run at rest, and a failed lane is set to rest, so the live mask has to cover W bits. `(1u << L) - 1` with L up to 8 fits in an unsigned.

The edge cases are a batch of exactly eight with the same mode count, period and static-compliance use, one chattering lane inside a full batch, and a remainder that uses different settings. The existing tests already cover a zero-speed request failing and a large depth chattering.

The existing side-by-side test builds its cases inline. I pull that body out into each_as_alone, a template over the case count that fills the requests, runs chatter_sle_compute_many, and compares each result against chatter_sle_compute using memcmp. It returns how many succeeded. The old loop used ASSERT_EQ on the ok flag, which returns from a void test body. A helper that returns a count cannot use ASSERT, so the helper uses EXPECT_EQ and skips any case where either side failed.

The new test, EightOfOneSpeedAnswerAsEachAlone, gives eight requests at 12000 rpm so they can fill eight lanes. One of them, index 3 at depth 100, chatters. Two more requests, one at 9000 and one at 12000, make up the rest, which should run four or fewer side by side. The test expects at least eight successes, every result identical to its solo run, and reqs[3] failing. That pins down that a dropped lane leaves the others' bits unchanged.